Hex decoding is written out separately in several places: a helper in this file used by both field unescaping and FromHex, a digit parser beside the hash reader, and an inline nibble lambda in the update key reader. These copies can drift apart in what they accept. Every caller should decode hex through one shared routine, so a digit pair or a hex string is judged the same way everywhere, with each function's visible results unchanged.

Right now this file keeps its own HexByte, built on HexDigitValue, which writes the byte through an out-parameter and returns false when either character is not a hex digit. UnescapeField uses it after checking that two characters follow the escape. FromHex clears the output, rejects odd lengths and decodes pair by pair. The shared hex header should supply a pair decoder that returns a negative value for bad input, and a whole-string decoder. I am switching both callers to those and deleting HexByte. The other hex readers, HashFromHex and PublicKeyFromHex, are moving to the same whole-string decoder.

FromHex becomes an assignment from BytesFromHex followed by a check that the result holds exactly half as many bytes as the input has characters. An odd length can never pass that check, and empty input still succeeds. The check depends on BytesFromHex returning less than a full result when any digit is damaged. I need to confirm that, and whether case is handled the way HexDigitValue handled it. One visible difference is that on failure the output now holds whatever BytesFromHex returned rather than a partial decode. This file probably also needs the header included. Tests should cover valid upper- and lowercase input, odd length, a bad digit, empty input, and an escape with bad or missing digits.